When reading the store, any failure from the line splitter is flattened into a bare -1, so callers cannot tell what went wrong. The reader should hand back whatever status the splitter reports. A missing store file should still count as empty.

Right now read_store opens the file through held<int>. It returns 0 when open fails with ENOENT and -1 for any other open failure. It then runs split_store_lines, which reports success as a bool, and turns that into 0 or -1. The per-line callback always returns true, even when read_store_line rejects a line, and the trailing-fragment callback also returns true. Whatever the splitter knows about why it stopped is thrown away at that ternary. Since split_store_lines is moving to an int status, with callbacks also returning int and 0 probably meaning "keep going", I return its result directly. Mapping it back through a bool would lose exactly the detail callers need.

Malformed lines are still skipped silently, and the fragment callback still ignores its input. Both return 0 so that neither one stops the walk. The ENOENT and open-failure paths keep their 0 and -1 returns. Every other caller of split_store_lines needs its callbacks moved to int returns. I still need to check what a nonzero callback value means to the splitter, and whether -1 from the open path matches the splitter's error convention. Tests should cover four cases. A missing file gives 0. A read error from read_bytes comes back as the splitter's status, not a flattened -1. Bad lines are skipped while good ones still reach take. A trailing partial line does not cause a failure.